The hostile-skin fuzz test never tries a gradient so long that the skin's whole description passes 2 MB. Such a skin should not load at all, and that outcome is not checked today. When any hostile skin is refused, the test also does not check that the error names the skin and says it is not loaded. Add that case and that check, so that oversized descriptions are shown to end cleanly as no skin with a clear reason. Also, the heap-leak bound of 16 allocations per case is tight enough to fail on one-time library set-up rather than on real leaks.

The test HostileShapesLoadWithinTheLimitsOrEndAsNoSkin walks a table of hostile shapes, each with a size and whether it should load. For every case it asserts that Active() matches the expectation and that LoadError() is empty exactly when the skin loads. It then checks image, bitmap and GDI limits, runs a per-shape check, and after unloading compares GDI objects and live heap allocations with the counts taken beforehand. The LongGradient rows all expect a load, so the per-shape branch reads section G9 and its GradientArray. Nothing covers a gradient big enough that the description itself is refused, and for refused skins nothing looks at what the error says.

I'll add a LongGradient row of size 50000 that is expected not to load. Because the shared branch assumes a loaded skin and indexes into Sections, a refused case has to leave that branch before it touches any section. Instead it should check that the error mentions "its description holds". That text comes from the rule that a description over 2 MB is not read at all, so this pins down that the refusal happens for that reason and not some other. I'd rather extend the existing table than write a separate test. The table loop already gives me the GDI and heap bookkeeping around every case, and the warm-up runs once before the loop.

For every refused case, whatever the shape, I'll require that LoadError() starts with the prefix The skin "name" is not loaded: (the name in quotes). The gradient-budget error in the manager already uses that form, and all the limits should report the same way. Checking with rfind at position 0 tests for a true prefix, not just a substring somewhere in the message.

The heap bound is the delicate part. Some libraries set themselves up once and keep a few allocations, and the gradient cache now holds the text as well as the stops. So 16 can be exceeded with no real leak. I'll raise the bound to 64. That is still far below what a leak per section or per image would leave, which would run to hundreds. The GDI check stays exact, since bitmaps must all be freed.